While the window reads a device's folder tree, it keeps taking events. In that time the user can press Reload, click another device in the list, or the start timer can fire. Any of these can close or replace the device that is still being read. The reading then works on a device that has gone, so the tree comes out wrong or the program fails. Opening a task, a run and the dialogs have the same problem. While the window is busy with one of these, the others should do nothing. The device should stay open and the reading should finish correctly.

Today the push-button handlers and the list and tree click and expand handlers in BuildWindow go through Guard, which only shows errors. Nothing stops a second entry point from starting while a first one is still running. Reading a device tree, a backup run, loading a task and modal dialogs all let the event loop turn. A Reload click, a list click or tmStartTimerTimer can therefore get in and call LoadDeviceList or SelectDevice. That closes FDevice, or swaps it, under the code that is using it. FRunning only covers the run, so it is not enough. I want one general busy state that every entry point checks.

I'll add an int depth, FBusy, with a small RAII TBusyGuard. Busy() tests FBusy > 0. I use a counter rather than a bool because entry points nest inside each other's internal steps. Exclusive wraps handlers that reach the device or open a dialog. When the window is busy it does nothing; otherwise it holds the guard. The public entry points (tmStartTimerTimer, LoadDeviceList, SelectDevice, the task loading, StartBackup) return false or do nothing while busy. They need internal steps that skip the check: ReadDeviceList, OpenListedDevice, LoadTaskFile. Otherwise a call made from inside a guarded entry point would refuse itself. RunBackup becomes private and loses its default argument, since callers outside now go through StartBackup.

Tree expansion is a special case. The window expands nodes itself while busy, for example when it restores a task's folders. An expansion from outside at that time must be refused. So the itemExpanded handler collapses the node again, with the signals blocked, when Busy() is true. The window's own expansions go through ExpandNode, which calls NodeExpanded directly. The start timer's work is split into StartTask and AutomaticRun, which report whether the program ends now. If the timer fires while busy, it has to stay active so it tries again later. EndAutomaticRun becomes WriteAutomaticLog, which writes to the output when the file cannot be written and nobody sees the window. The rest of the implementation file still needs a careful look for every place that reads or closes FDevice.

The test should set up two phones and give the first one enough files that the tree read takes events. A zero-delay single shot then clicks Reload, clicks the second device in the list and calls tmStartTimerTimer. After that, SelectDevice(0) runs. The test should check that the shot fired and the first phone was never closed. The device should still be that phone with its full object count and the correct tree root, and the start timer should remain active.